CProject currently knows how to read and write its own project file. That ties the model to file storage, so anything that only needs the data also pulls in disk I/O. Reading and writing project files should belong to the storage layer instead. Every caller, including tests and the bench tools, should keep working.

Right now the schedule import round-trip test loads the bundled Example.ad by calling example.Load() on a CProject whose mPath is set. Other tests and the bench load tool call Save() and Load(&error) the same way. Once the project file code moves into storage as free functions, LoadProject and SaveProject declared in storage/project_file.h, those member calls have no target. This test needs the header included and must call LoadProject(example). The behaviour it checks stays as it is: load the example, then export and re-import it, and expect the volumes to match.

I'm choosing free functions that take the project over keeping thin member wrappers. Wrappers would still drag storage into the model and hide the dependency. Some UI tests need ::LoadProject to avoid name clashes with fixture members, but a plain call is enough here. Error reporting through the optional string argument carries over unchanged. The existing round-trip assertion already covers this, so no new test is needed.